The header reader's struct for one signal line is called `WfdbSignalSpec`. The name suggests a full description of a signal, but the struct is simply the parsed fields of one signal line in a `.hea` file, and the header's own summary comment already describes it that way. It should be renamed `WfdbSignalLine`, and every place that holds one should use the same wording: the parser, the sample decoder and the tests. This is a naming change only. Parsing, decoding and the error messages must behave exactly as they do now.

`WfdbHeader::signals` is a vector of `WfdbSignalSpec`, one per signal line. Each holds the file name, storage format, samples per frame, byte offset, gain, baseline, units, description, initial value, checksum and source line number. In the decoder, `file_groups` walks these and starts a new group whenever the file name differs from the current group's first signal. It raises an inconsistency error when signals of one file disagree on format, and it adds up `samples_per_frame` for each group. `decode_wfdb_signals` then works out the frame count from the first file's size when the header gives no length. It fills each channel's label, unit, rate and resolution, and decodes the samples block by block, applying baseline and gain. Throughout, the loop variable for a signal line is called `spec`.

The struct is a signal line, as the header comment already says ("one signal line: file, storage format, gain, ..."), so the type should be named for it. I'll rename it to `WfdbSignalLine` in the header: the struct itself, the vector element type in `WfdbHeader`, and the summary comment. The public parser entry point keeps its name.

I don't want to keep the old name alive with a type alias. That would leave two names for one thing, and the point is a single, accurate vocabulary. Renaming the type but leaving the locals as `spec` would be half a job, because readers would still meet "spec" everywhere. So the locals change too. The obvious name for the variable would be `line`, but the struct already has a `line` member for the source line number, which would read as `line.line`. `parse_signal_line` also takes a parameter named `line` for the raw text, so that name would collide there. I'll use `entry` instead. In the decoder, the per-group `first` variable keeps its name and only its type changes.

Nothing changes in behaviour. The error texts built from `entry.line` and `entry.file_name` come out the same as before, and the arithmetic on frames, byte offset, rate and resolution is untouched. There is one formatting consequence: the channel label assignment, which picks the description or falls back to "signal N", becomes slightly longer and needs wrapping to stay within the line limit. That is layout only.

The rename also has to reach the parser. `parse_signal_line` returns the struct and builds it in a local I'll rename to `entry` across all the field parsing (byte offset, samples per frame, format, units, baseline, gain, and the rest). The tests that bind `header.signals[s]` need the new type name. That covers the checksum test over real records and the test that reads every field form. Any other user of the struct in the project probably needs the same update, and a build will surface them, so I'll check for stragglers there.

No new test is needed, since nothing observable changes. The existing tests are the right guard: the per-signal checksum and initial-value checks against real records, and the field-form parsing checks on gain, byte offset and samples per frame. If they compile against the new name and keep passing, the rename has preserved behaviour.